The player trusts the probe to keep films with oversized pictures away from it. A stream that grows past the film limits after its first pictures, or whose headers lie about its size, still reaches the decoder and gets decoded at any size. The player's own decoder should refuse pictures beyond the bound whatever a probe said. The player must stay usable afterwards, so a normal film still opens and seeks correctly.

Today the probe checks a film's size from its container headers before the film goes to the player. That check only sees what the headers claim, and it sees them once, up front. `TPlayer::startSession` sets mpv options such as `hwdec` and `audio-pitch-correction`, but nothing in them bounds the picture size. So a film that passes the probe and then grows, or one that misreports its size, is decoded in full. I could re-probe inside the player, but that hits the same blind spot. The decoder is the one place that sees every picture, so I'll pass `max_pixels` through `vd-lavc-o`, set to `kDecoderMaxPixels`, which the player includes from `video_info.h`. That keeps the player's bound and the probe's film limits tied to one place rather than to a separate number.

The test file needs the `video_info.h` include to reach that constant. The new test builds a one-frame MJPEG film of 8200x4200 and asserts that its pixel count is above `kDecoderMaxPixels`, so the test can't silently stop testing anything if the bound is raised. `Open` may succeed or fail, so I only wait for Ready when it succeeds. Then I pin down that no frame was drawn, that `NativeWidth` isn't 8200, and that the current frame is narrower than 8200. Finally the same player opens the mpeg1 film and seeks to second 5, which proves it is still usable.